When the keyboard goes away while the main window is open and waiting, the program should tell the user on its own that the keyboard is no longer connected, and Return on that message should end the program. This must also hold when the keyboard is plugged straight back in. It is then listed again by the time the program checks, but the program's own connection is still the dead one, so the keyboard must still count as gone. It should work both with and without a window manager, and the X11 end-to-end tests should prove it.

The X11 suite already covers the main window as a window manager and task bar see it, the read and exit questions, Qt's own dialogs in the desktop's language, and the keyboard being released at exit. Nothing covers the keyboard leaving while the program sits idle on the main window. That is the case where a user sees the program react to something they did not do in the program itself, so it is worth pinning down end to end.

The awkward part is a quick replug. If the program decides "disconnected" by checking whether the keyboard is listed, a fast unplug and replug looks like nothing happened. The old connection is dead all the same, and every read and write on it would fail. A failed read's message would leave the program running on that dead connection. Only the disconnect message ends it. So the test has to catch the difference: after Return, the program must actually exit. Any program-side fix needed to pass this probably lives in the device-watching code and still needs a look.

I'm adding a parameterised suite, MainX11Unplugged, over false and true for the window manager, with the same name generator as MainX11Questions. Each run loops over two cases, a plain unplug and an unplug followed at once by keyboard.Start on the same socket folder. Each case gets its own X11Session and a SCOPED_TRACE. The steps run in order. StartAndDeclineRead gets to the main window, and I record the windows before calling keyboard.Stop. WaitForNewWindow then finds the message and ShowsTextOnAFace checks that it is drawn. Next comes a check that the program is still running, because the message waits for the user. After WaitForFocus on the message comes a Return tap, a wait until ProgramRunning is false, and finally Current(main).id equal to 0.

The header comment at the top of the file lists what the suite covers, so it gains "the message that the keyboard has left". Deriving the folder from SocketPath's parent keeps the replug at the same place the program watches.